The text engine mishandles several edge cases. A caret placed with End, or by a click past the end of a wrapped line, jumps to the start of the next line. Ctrl+arrow and double click treat Chinese punctuation and a switch between Chinese and Latin text as part of one word. Very large scroll counts and far-off points can overflow. A password box gives away its word breaks. Out-of-range WM_CHAR codes and the -1 forms of EM_SETSEL have no defined result. I want each of these to behave sensibly and to be covered by tests.

The engine test table can only describe a message step by its message number. `Step::Msg` sends `s.msg` with no wParam, so a case like "WM_CHAR with a code that is no character" cannot be written. I will give `Step` a `WPARAM w` and let `M` take an optional second argument, defaulting to 0 so existing uses stay the same. Table cases can then send 0x110000, an all-ones value and a value above 32 bits before typing "a". The expected text is just "a", with the caret at 1.

The EM_SETSEL -1 forms also belong in the table, next to the other selection cases. (-1, -1) should put the caret at the end. A start of -1 with some other end should drop the selection at its current end: after Sel(4, 1) and then Sel(-1, 0), the caret sits at 4, which is the end the earlier selection left. A caret at 0 followed by (-1, -1) should append, so typing "d" gives "abcd".

On wrapped lines, `pointOf` uses `lineOf(pos)` and `scrollToCaret` uses `lineOf(doc_.active())`. A position at a wrap point is both the end of one line and the start of the next, and `lineOf` always chooses the next line. That is why End seems to jump down. I will keep a separate `pointOn(pos, li)` and a `caretLine()` that goes back one line when the caret was set there as a line-end caret and the line above wraps into it. I prefer that to moving the caret one character back, because that would change the text position and typing would land before the last space. `posFromPoint` will report a hit past a wrapped line's end through an optional `atLineEnd` flag, so a click is handled the same way as End. The test should check that End pressed twice keeps the caret at `second` on y 0 and to the right of the previous character. It should also check that Home goes to 0, that Down reaches the second line, that a click at x 118 hits the same place, and that typing "x" lands before "j".

`posFromPoint` currently computes `pt.y - v.top + yScroll_` and the x offset in int, so INT_MAX or INT_MIN points can overflow. I will widen these to long long and clamp the line index. The test sends EM_LINESCROLL with INT_MAX, 1<<30, 1<<28 and LONG_MAX in both directions, then checks that the position reaches 0 and `max - page`. It also sends EM_CHARFROMPOS with extreme points, which should return 26 and 0, and again with a client rect at negative coordinates. The scroll clamping itself still needs a look; I only pin its results.

For word moves, the test text mixes Chinese, full-width comma, curly quotes, book-title brackets, Latin and a space. I will list the expected stops in both directions from my reading of the text. A double click at 12 must select only 12 to 14, the Chinese run. The break rules in the engine probably need punctuation and script classes. I still have to check where that logic lives.

A password box should act as one word. Ctrl+Right goes to 15 and Ctrl+Left to 0, a double click selects everything, and Ctrl+Backspace from 9 deletes back to the start, leaving ", pass". Layout should also break lines by the masked text, so wrapping does not show where the hidden spaces are.